Formatting always records run widths so a second pass can reuse them, even when no second pass can happen. That costs memory and time on every format. Width caching should happen only when a scroll bar can appear or vanish and trigger a re-run.

Right now Format always creates a RunWidthsMemo and passes its address in the FormatRequest to RunFormatPass, so every pass records run widths. The memo is only worth keeping when the pass can be repeated: when a scroll bar appears or disappears, the client width changes and the text has to be laid out again. Where the client area cannot change size, the recorded widths are probably never read, so the recording is wasted work.

I'll gate it on SizeMayChangeClientArea(). When that returns true, pass the memo as before. Otherwise pass nullptr. The memo can stay a local; only the pointer becomes conditional. The consumers of the request's memo pointer need checking to confirm they already accept null, since that path may not have been exercised. Tests should show identical layout with and without a scroll-bar transition, and no memo use when the client area is fixed.